Typed amounts sometimes show something other than what was typed. Entering 1048576.25 stores exactly that, but the amount shows a shorter, different text, because any stored value that happens to fit single precision is shown with single-precision rounding. Amounts should always show their own double's shortest fixed text. Typing should also be more forgiving and stricter where it counts: full-width digits, point and signs from an input method should be accepted; very long texts should be judged by size without trying to convert them; and values too small to hold should be refused, not silently stored as zero.

Right now `amountToText` and `amountUnits` both ask `exactSingle` whether the stored double is exactly a float. If it is, they produce the shortest text that round-trips as a float, not as a double. That made sense while old data was saved as float, because 0.1f then showed as "0.1". But it is a guess about where a value came from, and it guesses wrong for typed amounts. 1048576.25 is exactly a float, and at that magnitude float steps are 0.125 apart. So the shortest float text is shorter than what the user typed, and it reads back as a different double. The same happens across the ranges the new test family covers, such as quarters just above 2^20 and below 2^22, and eighths between 2^18 and 2^19.

I can't tell from the value alone whether it came from an old float or a new typed entry, so there is nothing to patch in the detection itself. The clean rule is that an amount is a double and shows its double's shortest fixed text. I'll delete `exactSingle` and always call `shortestFixedUnits(binaryValueOf(value))` and `numberToText(value)`. The hashed answer cache keyed on the bits stays as it is; it just stores the double's answer now. The cost is that values that really were old floats now show every digit they hold, for example 0.10000000149011612 and 200000.015625. Money-sum expectations must change to match: sums of such values carry all those digits. The test that compares against a definition needs its reference function rewritten to call `to_chars` on the double only. The ledger test helper should take a `double` amount, so it stops rounding through float itself.

For `typedAmount`, I'll first map full-width digits U+FF10 to U+FF19, and the full-width point, plus and minus, onto ASCII. Then `walkPlainDecimal` and the conversion both see the same text. Other characters pass through unchanged, so anything foreign still fails the walk.

Conversion currently goes through `textToNumber`. A test name says that function reads only whole numbers, so it is probably the wrong tool for fractions. Its limits on very long input also need a look. I'll use `std::from_chars` with `chars_format::fixed`, on the Latin-1 bytes with a leading '+' skipped, since from_chars does not take one. I'll require the whole text to be consumed and `ec` to be clear. An underflowing value then comes back as an error and is refused instead of becoming 0.

Before converting, I'll count the whole digits after dropping any sign and leading zeros. More than 15 means the value is at least 10^15, so the text can be refused without conversion however long it is. The `largestAmount` comparison still applies afterwards.

Tests should pin several things down. Typed quarters and eighths that are exact floats show as typed, including a negative one. The nearest floats to 0.1, 12345.67 and 200000.01 show their full double text. On input, leading zeros don't count toward size, so "000000000000000000012.5" gives 12.5. A value just below the limit, 999999999999999.875, is accepted. A 400-digit fraction reads as 1/3. Full-width input and too-small values should get rows too.